Two update-pipeline tests, "symlinked prefix" among the refused attacks and the symlinked-folder-in-data-root test, create directories next to the test's data root ("../outside", "../elsewhere") and never remove them. They leave stray folders behind, can collide with other tests or parallel runs, and "is empty" checks can see leftovers from earlier runs. Each test should use its own isolated directory that is cleaned up afterwards.

Right now both tests build a directory at `root_ / "../outside"` or `root_ / "../elsewhere"`, which sits outside the fixture-managed root. Nothing owns it, so it outlives the test. A second run finds it already there. `create_directories` tolerates that, but `fs::is_empty(root_ / "../elsewhere")` could then pass or fail depending on what an earlier run left. Two fixtures running in parallel under the same parent would also share these paths. The fix is to give each test a scoped temporary directory. The test helpers already offer `test::TempDir`, which I construct with a name and read through `path()`. I'm assuming it removes itself when destroyed, which is worth confirming. I then point the symlinks at that path instead.

In the attacks test I declare `outside` next to `stranger`, before the attack table, so the lambda can capture it by reference. Its lifetime has to cover every attack run, not just the table's construction. The "symlinked prefix" case should still be refused with the same message. The manifest path "versions/../versions2/x" doesn't change. In the data-root test I keep `fs::canonical` on the temp path, link "libraries" to it, and assert the temp dir stays empty after the refusal with `kLinkInManagedPath`. This still checks that nothing is written through the link.